The run options carry their own copy of every per-file setting: subfolder name, overwrite, encoding, line ends, skip-binary, leave-XHTML and sync. The same settings are then copied field by field into the per-file conversion options. Every new per-file setting has to be added in three places, and a missed copy fails silently. The run options should hold the per-file settings as one unit, so a setting exists once and reaches each file unchanged.

Right now ConversionOptions declares subFolder, overwrite, encoding, lineEnds, skipBinary, leaveXhtml and sync next to its run-level fields. The skipBinary, leaveXhtml and sync field comments already say "see ConvertOptions", which admits the duplication. ToConvertOptions rebuilds a ConvertOptions from them for Convert and for ListConversion. The command-line RunRun sets each field separately, although the per-file part could probably come from the parsed arguments in one step. I want ConversionOptions to hold a ConvertOptions member, which I'll call `file`. Then ToConvertOptions goes away and `options.file` is passed straight through. I prefer this to keeping flat fields with a better copier because the copier is exactly where drift happens.

Every reader has to follow the move. PrepareSubFolder and DropUnusedSubFolder read `file.overwrite` and `file.subFolder`. ConvertSession takes `file.sync`. The folder-syncs hookup in the tree run tests `file.sync`. The dialog logic writes `file.subFolder` and `file.overwrite`. fileType, mode, allFiles and jobs stay at the top level because they describe the run, not a file. One thing still needs a look: whether ConvertOptions' own defaults match the old ConversionOptions defaults, which were overwrite true, leaveXhtml true, sync true, skipBinary false, encoding Auto and line ends Keep. The dialog only sets two of the per-file fields and relies on the rest.

The existing run tests only need their field paths updated. These are subfolder mode leaving files and list alone, the unmakeable subfolder reporting one message, and list ordering with skip-binary and sync. If they pass with unchanged expectations, that shows behaviour is intact.